Every train call on the server is followed by a compaction of the feature lanes, and that compaction currently re-sorts every record in the lane, not just the few that changed. A short text trained into a classifier with a million records therefore pays for sorting the whole classifier, so per-call cost grows with the classifier's size rather than with the size of the text. Compaction should cost roughly what the new changes cost. Its result must stay exactly the same: records in feature order, with zero counts dropped. Lanes loaded from stored data whose records are not in order must still end up correctly ordered.

Right now `VectorLane<N>::compact()` builds a temporary vector from every entry in `_pending` plus every record of `_permanent` with a non-zero count. It then runs `std::sort` over the whole vector with `lessInFeatureOrder` and rebuilds the index from it. That costs O(n log n) over the full lane on every compaction. But after any compaction `_permanent` is already sorted, so almost all of that sorting repeats work already done. Only the pairs trained since the last compaction are out of place.

My plan is to copy the pending pairs into their own vector and sort only that. Then I walk `_permanent` once: skip zero-count records, emit any trained records that sort before the current permanent record, then emit the permanent record. Whatever trained records remain go on the end. I considered `copy_if` followed by `std::inplace_merge` or `std::merge`, which the current structure hints at. But dropping the zeroed records and merging fit naturally in one pass, so the hand-written loop avoids an extra copy and an extra pass. `newSize` and the size assertion stay as they are, as a check that nothing was lost or duplicated. Ties can't happen: `add` revives a permanent record in place, so a key in `_pending` is never also in `_permanent`. Strict less-than on the trained side is therefore enough.

The merge only works if `_permanent` is sorted. That holds after `compact()`, but `deserialize` reads records straight from the stored bytes. Stored data could be out of order, and nothing checks it today. I will add an `_inOrder` flag, set in `deserialize` with `std::is_sorted`. When it is false, `compact()` does one full sort after the merge. `compact()` and `clear()` reset the flag to true, and so does the failure path in `deserialize` that clears `_permanent`. Lookups before compaction go through the index, so out-of-order permanent records probably stay findable. That still needs a look, along with whether `isCompact()` could skip the reordering sort for a freshly loaded lane with nothing pending.

Ordering must match the unsigned-byte order that `std::string` uses. So the test features put 0x00, 0x7F, 0x80 and 0xFF at both the front and the back, where signed and unsigned comparison would disagree.

For tests, I will write a randomized model check. For N of 2 and 9, I run a few hundred rounds of random adds and subs over those features and four classes, compacting after each round. Each round I compare the lane's records with a `std::map` keyed by feature and class. Each step I also assert the return values of `add` and `sub` and the removed count. I count how often `permaDeletedCount()` drops during an add (a revive) and how many records are dropped at compaction. I assert both are non-zero, so the merge is exercised with in-place revivals and with zeroed records being skipped. At the end, `getParameters` for every feature must match the model. A second test serializes a two-record lane with N of 2, which is a 4-byte count plus two 8-byte records. It rotates the records so they are reversed, then loads the result. The loaded lane should keep the stored order until compaction, and after an add and a compact all three records must come out sorted.

To see the gain I will add a benchmark that trains one short text into grown classifiers of 10k, 100k and 1M records and then compacts. It untrains the text untimed, so the size stays steady between iterations.